Every change to a key store root leaves a "<root>.lock" file next to the root's file, and the lock files pile up in the store's folder. Deleting the last key of a root also leaves an empty file behind instead of removing it. After changes, the folder should hold only root files that actually contain keys. Concurrent changes from several processes must still be serialized, so that one writer's update never overwrites or drops another's.

Today `StoreLock` opens `file + ".lock"` with `O_CREAT` and takes a `flock` on it. Nothing ever removes that file, so each root gets a permanent companion in the folder. Unlinking it in the destructor would be racy, because a process waiting on the old inode would get a lock nobody else can see. Locking the root file itself looks tempting, but the save goes through a temporary file that is renamed over the target. After that rename, the next writer opens a new inode, and a process still waiting on the old one holds a lock that excludes no one.

The folder keeps its inode across those renames, so I'll lock that instead. `StoreLock` will take the folder, create it if needed, open it `O_RDONLY | O_DIRECTORY` and `flock` it exclusively. `SetString` and `DeleteTree` pass `folder_`, which is probably the folder `FileOf` builds paths in. The cost is that changes to different roots now serialize against each other. For short edits that seems acceptable. The class comment should say why the lock sits on the folder and not on the file.

In `DeleteTree`, once something was deleted, I check `SectionNames()`. If it is empty, I remove the file instead of saving it. Removal counts as success if it worked or if the file no longer exists afterwards. If nothing changed, it still returns true without writing anything.

Tests should check four things. After a `SetString`, the folder holds no ".lock" entry. Deleting the only subkey leaves no root file. Deleting one of two subkeys keeps the file with the other. Several processes setting different names at once all end up in the file.